The Sarvik file window currently finds the host install directory by reading the global Settings, and it keeps its own open dialog apart from the main window's Open command. Because of this, tests have to set and then clear the global before they can open a window. The two dialogs also remember separate folders. The window should be handed its install directory by whoever opens it, and it should share the main window's open dialog so both remember one folder.

Today TFrmMain::LoadSettings calls ::LoadSettings and relies on it to fill Settings.InstallDir as a side effect. FindHostInstallation does this too, since it assigns the global directly. CreateDocumentWindow builds a TFrmSarvikFile with no arguments, so its waveset has to read the global to find the Samples folder. The tests in the fixture show what that costs: they assign Settings.InstallDir before constructing the window and clear it in a destructor. I want the install location to be a returned value that the main window stores once. After that it gets passed into each document window along with a pointer to the main window's openDialog_. The ::LoadSettings result is assigned back into Settings.InstallDir here, so the main window's own code that uses HostPath(Settings.InstallDir, "Samples\\") keeps working. How ::LoadSettings itself now produces that value is in another file and still needs a look.

The constructor argument should default to empty, so that standalone or test windows still work. When no dialog pointer is given, the window should fall back to a dialog it owns. While moving shared headers from app and document into base and uikit, I'll update the includes here as well. A test should build a window from an explicit directory, with no global set, and check that it finds the banks in Samples. It should also check that opening through the main window still uses the install directory read at startup.